Closing a port can throw away bytes that are still on their way out. The close stops waiting once the driver's output count has not moved for the stall limit, on the idea that a line hold keeps them back. Many drivers report bytes leaving only in large steps, though: a USB adapter per transfer, a DMA transfer only when it ends. On those the count can stand still for longer than the stall limit while the bytes are in fact leaving, so data is lost at slow baud rates. The close should stop early only when it can actually see a hold.

Today LetWrittenBytesLeave keeps a timestamp, `moved`, and resets it whenever the output count reported by OutputQueued drops. The loop ends at the bound, which is the line time for the queued bytes plus CloseGrace. It also ends once `now - moved` reaches the stall limit, which is CloseStall plus the time one UART FIFO takes on the line. So the design assumes the count falls at least a FIFO at a time. A driver that reports in 256-byte steps, or only when a whole DMA transfer completes, breaks that assumption. At 1200 or 2400 baud one step can take longer than the stall, the close gives up, and it discards bytes that were still moving.

A standing count alone cannot tell a hold from coarse reporting, so I want another signal. WritesHeld already checks for CTS or DSR being low while their output flow is on. I'll split that check out into OutputFlowHeld and have WritesHeld call it after its own XOFF check. In the close loop I'll rename the timestamp to `still`, meaning "since when a hold is seen and the bytes stand still". It resets whenever the count falls or OutputFlowHeld() is false. The early stop then fires only under a visible hold. I considered raising the stall limit or scaling it to the line rate, but no fixed value covers a DMA transfer counted at its end, and the bound already caps the total wait.

The peer's XOFF is invisible to us, and CTS low with CTS flow off is not a hold we act on. In both cases the close now waits out the full bound and then discards whatever is left. That is a longer close, but it is still bounded. The comments above the function, the Stop() declaration and the constants all have to describe this behaviour.

For tests, the fake backend needs a way to report its count a transfer at a time, including a whole-transfer DMA mode, with OutputQueued returning that reported count. The cases should check that coarse reporting with no hold lets every byte leave. They should check that CTS low without CTS flow does not cut the close short. And a CTS hold under flow, on a driver reporting in 256-byte steps, should still end at the stall limit.